Two benchmark programs each carry their own copy of the same timing helper: one warm-up run, then five timed runs, keeping the fastest. The copies can drift apart, and any new benchmark would have to copy it again. The timing rule should live in one shared place, so every benchmark measures the same way.

This benchmark and a sibling one each define a kRuns constant of 5 and a bestOf function in an anonymous namespace. bestOf takes a std::function<void()>, runs it once as a warm-up, then times kRuns runs with QElapsedTimer and returns the smallest nanosecond count. The two bodies match exactly. I am moving that logic into a shared header, bench/besttime.h, which both files include. Then I can drop the local helpers, kRuns, the QElapsedTimer include and the <functional> include. Calls to bestOf keep their current form, so the header probably needs to export the same name and signature, unless I update the callers.

I am keeping the helper's semantics unchanged: one untimed warm-up, five timed runs, the minimum returned. The file comments promise exactly this. I still need to check that nothing else in either file uses kRuns, for example when printing, and that the build finds the bench/ include path. A quick check should confirm that both benchmarks compile and still report a best time.